The once-per-run warning record's fields are named after the header condition they track, such as name_nul or mode_bits. That makes them read like header data rather than flags saying a warning was already given. Rename them so each field plainly reads as "this warning has been issued".

The header_warnings struct holds four ints: name_nul, mode_nul, mode_bits and minor_numbers. Each one is nonzero once its warning has been given in the run. Callers pass pointers to these members to posix_warning or first_warning, for example &header_warnings::mode_bits in decode_mode. At those call sites the bare name looks like a property of the archive, as if the mode field had extra bits, and not like a record of having warned. I want each field prefixed with warned_ so the meaning is clear wherever the member pointer appears. I'm not moving the state into a bitmask or renaming the struct, because the member-pointer style of the helpers fits well and only the names mislead.

The comments and the int types stay as they are, and nothing changes in behaviour. Every use of the old names has to be updated. That means decode_mode's three checks, where the mode_bits condition now wraps onto a second line, and decode_vesk_device's minor_numbers check. Any other decoder or initialiser that names these fields probably needs the same update, and I'll grep for them. A rebuild catches any I miss. Existing tests that check each warning prints once per run should pass unchanged.